Both neighbour list layouts, orthographic and phonological, carry their own identical copy of the loop that steps through a search's records one kind and position at a time. The duplicate should be removed so the two layouts share one way of reading records in order, keep the same output, and cannot drift apart.

LayOutPhonNeighbours and LayOutOrthoNeighbours each keep a local index `next` and a lambda `each`. It writes records while the record at `next` matches the requested kind and position, then stops at the first mismatch. The index never rewinds. So the layouts depend on the records arriving grouped by kind in the order they are consumed (substitutions, then deletions, then additions) and by position within each kind. Any record that arrives out of order is skipped silently, along with everything after it. The two copies are the same text. I want that ordering contract stated once, next to NeighbourRecord.

A free function taking the index by reference would also work, but every caller would still need to declare and thread its own counter. A small cursor class that holds a reference to the vector and its own position keeps the state in one place. It holds a reference, so it must not outlive the records, and the layouts use it only locally. The header then needs <vector> and <cstddef>. Call sites pass the same kind and position arguments with unchanged write lambdas. The ortho layout also skips addition positions in front of an apostrophe, and that logic stays in the layout. A test should lay out a known record sequence through both layouts and check the output is unchanged. That includes positions with no records and the case where `Each` is called after all records are used up.